When a paragraph's line spacing is something the paragraph dialog has no option for, the dialog resets it on OK even if the user never touched the spacing. Examples are 1.15, as word processors give it, or an exact height. A user who only changes an indent silently loses that spacing. Spacing should stay as it is unless the user picks a new one in the dialog.

Today the dialog maps the paragraph's interlinia onto three choices: at or above 175 it shows double, at or above 125 it shows 1.5, otherwise single. On the way back, Akapit() always takes the value from Interlinie at the combo's current index. So 115 comes back as single's value and overwrites the original. I will keep the original interlinia and the index it mapped to in the dialog. If the combo still sits on that index when Akapit() is read, the stored value is returned untouched. Only a different selection produces a table value. I prefer this to adding extra combo entries for odd values, which would clutter the list.

This alone doesn't cover a fixed height, because UstawAkapit always wrote a proportional height. It also needs to skip setting the line height when the block's current interlinia already equals the requested one. A fixed or minimum height reads there as 100 per cent, so it survives. A test should check that a block at proportional 115 and a block at fixed 20 keep their spacing when only the left indent changes. It should also check that choosing index 2 still sets proportional 200.